The command-line tool can only generate a suite from scratch and can only measure coverage of the matrix already saved in the design. A user who already has must-have test cases, or who has already run some tests, cannot bring them in from a file. A user who also cannot check an outside suite against the design's requirements and constraints. I want `generate --include FILE` to put given rows first, with blank cells filled validly. I want `generate --previous FILE` to count already-run tests as covered. I want `coverage --suite FILE` to report what an outside suite covers and which of its rows break a constraint. Other level names a model text defines should be accepted too.

Today `Generate` is one long function. It opens and reads the design, builds a `CCalcNWay` with the evolutions, compaction and time limit, runs the search, and prints the compaction summary. If `numRows < 1` it refuses with "The Previous Tests contain all the combinations.", and then it formats the rows and optionally saves them. The only previous tests it knows are the ones the sheets hold. `Coverage` always measures `SavedMatrix(read.tables)`. `OpenAndRead` discards what the design file says beyond the sheets, so a model text's other names of levels and its level weights never reach the engine.

First I pass a `DesignText` into `OpenDesign` and copy its `levelAliases` and `levelWeights` onto `read.tables` before `ToEngineDesign`. That lets rules, seed files and previous files name levels by their aliases. It also makes weights available for completing seeds.

For `--previous` and `--include` I read the file through the suite-file reader into level codes. Previous rows must be whole. Include rows may leave cells empty, held as -1. Previous rows are simply appended to `design.prevRuns` by plain name, because the engine already treats previous runs as covered. Seeds need more care. I rebuild code rows from all of `prevRuns` via `LevelOfShownName`, which handles plain names, aliases and "~" names. I lay the weights out over the model's entries, guarding factor and level bounds. Then I call `CompleteSeedRows`. If a seed has no valid completion, I report FILE:LINE:1 with the seed's source line and exit refused.

Completed seeds then join `prevRuns` too, so the search covers only what they leave. Their shown names go first in the output rows. I could merge seeds after the search instead, but the search would then duplicate what they already cover. Treating them as previous runs reuses the path the engine already has.

Two edge cases follow from this. If the seeds alone cover everything, `numRows` is 0 but the suite is not empty, so I refuse only when there are also no seed rows. The compaction summary subtracts `prevRuns.size()`, which now includes seeds, so its before and after counts describe only the generated rows. To keep `Generate` readable I move the search, the compaction report and the save into `Search`, `TellCompaction` and `SaveSuite`, keeping their behaviour.

For `coverage --suite` I read the file without requiring whole rows. Empty cells become empty strings, and I hand the rows to `TupleCoverageReport`, which now takes the matrix as a parameter instead of reading the saved one. `BrokenRows` skips incomplete rows. For rows the model finds invalid, it names the constraint rows and rule lines they break, with rule lines offset by `RulesFirstLine`, or falls back to "more than one invalid level". With `--missing` those lines print to stdout, or to stderr under JSON. Any broken row gives exit status 1. Elsewhere, the option table must add the three options to the right commands, `CliOptions` needs the fields, and `ToEngineDesign` needs to fill `aliases`. `LevelOfShownName` and rule matching need to consult `IsAlias`.

Tests should cover these cases:
- Include rows appear first, with their blanks filled validly.
- A previous file shrinks the generated part.
- An impossible seed gives the file-and-line message and exit 1.
- A suite covering everything exits 0, while a suite with a broken row exits 1 and lists the row under `--missing`.
- An alias works in both a seed and a rule.